The port selection dialog always shows an empty list, because the system port lister returns no ports at all. It should list the serial ports that are actually present, so users can pick the port their radio is connected to. Tests need to keep supplying their own list.

Today SystemPortLister() is a stub whose lambda returns an empty vector. It is also the default argument of FrmComSet's constructor, so the real dialog never offers a port. The ports present can be found through the platform port listing, ListPorts, which needs the program's paths. A default argument cannot reach the workspace that is passed alongside it, so SystemPortLister has to take a ProgramPaths. I'll make the default an empty PortLister and, in the constructor, fall back to SystemPortLister(ws.paths) when no lister is given. The header comment should say that an empty lister means the system ports.

The returned lambda captures paths by value, so it outlives the call and stays valid while the timer refreshes the list every kRefreshMs. It maps each entry to its number and keeps the platform's order. Other callers of SystemPortLister() with no argument need a look. Tests should pin down that an injected lister still wins over the system one.